The opening flight over the first landscape has no trees. The demo needs the generated forest to stand on that landscape and be drawn with the rest of the scene, including its per-frame visibility updates, until its cue hides it again.

Demo::update currently runs a fixed series of steps (perch birds, advance pylons, advance ocean) and then builds the frame view. The static scenePasses table draws lightning, sea, town and then birds. A forest scene object now exists as a Demo member. It holds a reference to landscape, has its own loadStage, advance and draw, and sits in loadOrder between town and birds. Nothing calls its advance or draw yet, so it would load and never show up.

I add an "advance forest" step after the ocean step, so the visibility cue is resolved before buildFrameView. I also add a "draw forest" pass after town and before birds. That matches the load order and keeps the birds drawn last. scenePassCount is computed from sizeof, so the count updates itself. A test should confirm that the forest appears during the opening flight, stops being drawn once its cue passes, and that the draw stats are only updated on frames where it is drawn.